A delta packet holds every change as its own pair of old and new value lists. That is slow and heavy to build, encode and decode when a client sends many changes, and it is unlike the column tables that data packets already use. I want a delta packet stored by columns, a "before" table and an "after" table sharing one field list, plus an op per change. The dataset change-log tests must keep checking the same behaviour through that shape: an update carries saved and current values, an insert has no old side, a delete has no new side, and a merged log gives an empty delta.

Today these change-log tests reach straight into the packet's public members. They read d.fields and d.changes, and each wire::Change gives op, oldValues and newValues as vectors of wire::Value. An insert is checked by oldValues being empty and a delete by newValues being empty. The key-field test checks that newValues has two entries. The decode check compares whole old and new vectors of the first change with the ones from the live delta. None of this works once the packet stops keeping a vector of per-change records and instead keeps a before table and an after table of ColumnTable, one row per change.

The cause is the storage, not the tests. A vector of Values per side per change costs an allocation and a variant for every cell. The server then compares cells through generic helpers such as sameValue and textOf. Moving the delta onto ColumnTable lets the decoder fill columns the way it fills data packets, and lets setCht compare a cell by field type straight from the two tables. The tests here only need to follow the new shape. I will read single cells with before().value(row, col) and after().value(row, col), count with size(), test emptiness with empty(), and read the op with op(i). Fields come through fields().

Where a test really wants a whole row, I could compare cell by cell. But rebuilding the row as a vector keeps the checks as readable as before. So I will add a small rowOf helper that walks columnCount() for one row, with oldRow and newRow wrappers for the two sides. The decode round-trip check then stays a comparison of whole rows, and the key-field and delete checks still reason about row width.

The main semantic shift is the missing side. A table has a row for every change, so an insert's before row and a delete's after row cannot be empty. They are rows of nulls as wide as the field list. The assertions become comparisons against a vector of default Values of size fields().size(), which is probably monostate, or null, the same convention the wire round-trip test uses. This reads a little differently: an insert whose "before" is all nulls is no longer told apart by length. That is why I will note the intent in the failure message. Similarly, the check that the second change in the key-field case has two new values now mostly confirms that the after table has two columns. That is still worth keeping beside the fields().size() check of 2, since it ties the row width to the key-plus-changed-field layout.

Other code has to move with this. That covers the wire encoder and decoder, which now gets Read and CellResult from PacketDecoder and fills tables. It covers the server's setCht and its cell comparison, where null and empty text count as equal for texts. It also covers the wire delta tests, which build a sample through a constructor taking the fields plus add(). Any other readers of changes or oldValues still need a look.

The tests should pin down several things. An update keeps saved and current values per cell, and an unchanged cell is equal on both sides. An insert has an all-null before row and a delete an all-null after row. Encoding and decoding preserve whole rows. Merging the log leaves delta().empty() true, and a later edit logs the merged values as the old ones. Turning logging off still yields an empty delta.